Several names in the audit code no longer say what they hold. In `entry`, the field called `label` is only the text after the address. The full label is made from `before`, `joiner` and that text, so anyone who reads `label` alone gets a partial label without knowing it. `read_fields` only ever reads the plain format's line, yet its name suggests it reads any format. We want names and comments that match what each thing really is, so that callers stop misreading them.

Today `entry` carries `before`, `joiner` and `label`/`label_size`. The comment already describes the label as the text before the address, then the joiner, then the text after it. So the field named `label` is really only the part after the address. In the CSV and column paths it is set from the text after the address field. A caller such as the test then has to know to rebuild the whole label from three parts. I rename the field to `after`/`after_size`, which mirrors `before`/`before_size`, and rewrite the comment to name both parts. I considered storing a full label instead, but the label is a view into the text, and the before and after parts are not contiguous around the address. Renaming is the honest fix.

`read_fields` is used only for the plain format, by `for_each_entry` and by `entry_at` when `Plain` holds, so `read_plain_line` says that. This is a pure rename, so its behaviour stays the same. Every writer and reader of the old names has to follow: the record parser's assignments in every path and the joiner condition, the inventory test, the fuzzer's label and bounds checks, and `entry_at`. Alongside this I tidy other misleading names in nearby files. The existing tests should pass unchanged apart from the rename. The split test still rebuilds before, joiner and after into the expected label.